This file fails the project's formatting check. The include block is not in sorted order, because "tables/database.h" sits before the "db/..." headers. The renameat2 call is also wrapped differently from what the formatter produces. Make the file pass the formatter so CI stays green and diffs stay clean.

The include list puts "tables/database.h" first, ahead of "db/reference.h", "db/schema.h" and "db/sqlite.h". That breaks the alphabetical grouping the formatter enforces. Moving it to sit after the db headers and before "util/file.h" restores the order. This probably only matters if none of these headers depend on include order. I should still check that "tables/database.h" does not rely on something being declared earlier. In BuildReferenceFromCty, the renameat2 call with RENAME_NOREPLACE is hand-wrapped after outPath.c_str(). The formatter's column limit instead keeps the arguments on one line and breaks after the != operator, before the 0.

This is a whitespace and ordering change only. The rename condition, the DbError message and the errno handling all stay the same. I will run the formatter over the file rather than adjust lines by hand, so the result matches the tool exactly. No new test is needed beyond a successful build and the formatting check passing.